The tag editor shows all its user-facing messages in fixed English. This covers the status line texts such as "ID3 Tag V1.1 found." and "Tag saved.", the question asked when leaving an edit with unsaved changes, and the Jukebox failure message. None of them can be translated. When a translation catalogue is installed, these messages should appear in that language, and they should fall back to the current English wording when no catalogue is installed. The English texts must stay exactly as they are today, because users and the existing tests depend on them.

Right now EditorTexts holds the panel's status texts as inline const QString values built with QStringLiteral. TagEditorSession assigns these straight into view.Status and out.Status. QueryLeave builds its prompt from a QStringLiteral plus arg(m_ShownName). PlayerFailureText joins a plain English C string literal with the error number, source and description. None of these strings passes through Qt's translation machinery, so an installed translator has no effect on them.

I can't wrap the existing constants in a translate call at their definition. They are namespace-scope statics that are initialized once, probably before any translator is installed, so they would freeze the English text. Each text has to be looked up when it is used. So EditorTexts turns into inline functions that call QCoreApplication::translate with the context "EditorTexts", and every use site becomes a call: NoTag(), V10Found(), V11Found(), TagSaved(), TagNotSaved(), plus NoData, WrongFormat and PleaseWait, which other code uses. I'm using QCoreApplication::translate rather than tr() because TagEditorSession is not a QObject. The two inline messages in this file get their own context, "TagEditorSession", so a translator can tell them apart from the status texts.

Some edge cases need care. In QueryLeave, the %1 placeholder has to stay inside the source text, and arg() has to be applied after translation, so a translated sentence can put the file name where its grammar needs it. In PlayerFailureText, only the fixed three-line preamble gets translated. The number, source and description are runtime data and stay outside the translation. The translated QString is converted back with toStdString so the return type does not change. Adjacent string literals still join into a single source text, so the English text is byte-for-byte what it was. That matters because the ucTagEditor test compares the Jukebox box text literally.

Every caller of the old constants has to switch to the call form. That includes the session tests, the ucTagEditor tests and probably the widget code that shows NoData, WrongFormat and PleaseWait. The tests should pin down that, with no translator installed, each function returns exactly the old English string. They should also check that the Jukebox box text and the leave prompt keep their current wording.